When a beam file is opened after another file whose steel check stopped part-way, the next file's rebuild probably inherits that stop. Analysis then halts early and diagrams go missing. Each opened file should get a full, independent rebuild, with all diagrams drawn.

The test already opens files in which the steel check stops. It checks that those files come back with Model.AnalysedFlag at 0 and that loadcase 1 is still listed as "SUPPORTS" in Txt.CaseSupportLines. What it never checks is the next open. I suspect the stop request lives in state that outlives the open and is not cleared when a new file is loaded. If so, the following rebuild would halt at once, or after the first loadcase. The fix belongs in the opening path: the stop state should reset at the start of each rebuild, not only when the steel check finishes or is refused. Resetting it inside the steel check itself would miss other places that may read the flag, so that code still needs a look.

To pin this down, the test should clear host.calls after the stopped files. It then opens the file that is fully analysed, unloadedLast, with OpenBeamFile and asserts that AnalysedFlag is 1. It also asserts that DiagramsDrawn returns "1 2 3 4", which shows every loadcase was rebuilt and drawn rather than cut short by the stale stop.